The Win32-style window layer keeps no scroll-bar state. A view cannot set or read a bar's range, page or position, and cannot show or hide a bar. The drawing view needs this so it can pan the drawing from the horizontal and vertical scroll bars: it has to read where a bar is, move it, and write the new position back. Each window should hold its own horizontal and vertical bar. A position outside the range should land on the nearer end. Unknown windows, unknown bars and null arguments should fail without changing anything.

Today the window record carries the text, the invalid and erase flags and the update rectangle, and nothing else. No scroll call exists at this level. The drawing view is gaining OnHScroll and OnVScroll handlers that read a bar's range and position, pan the view, and store the new position. The CWnd wrappers for GetScrollInfo, SetScrollInfo and ShowScrollBar pass straight through to the free functions. So the state has to live with the window, and the free functions have to exist.

I'll add a small Bar struct to WindowRecord and keep two of them in an array. The header makes SB_HORZ 0 and SB_VERT 1, so the bar argument can index the array directly once it is checked. A separate map keyed by handle would also work, but it would need its own cleanup. Inside the record, the state goes away when ReleaseWindowRecord drops the record, and every lookup goes through the existing Rec. A fresh bar gets a range of 0 to 100, position 0, page 0, and starts hidden.

SetScrollInfo updates only the fields fMask names. When the range is set, the max is raised to at least the min, so an inverted range collapses instead of breaking the clamp. The position is then clamped into [min, max] on every call, even one that only sets the range, because a shrinking range can leave the old position outside it. That is the contract the header comment states. The track position follows the position, since nothing here models dragging. With redraw set, the whole window is invalidated without erasing. The call returns the resulting position, and 0 for a bad window or bar. SetScrollPos reads the old position, then goes through SetScrollInfo with SIF_POS, so clamping and redraw behave the same way. GetScrollPos and GetScrollInfo just report the stored values.

ShowScrollBar is the one call that also accepts SB_BOTH, which is 3, so it can't use the indexing helper; it loops over both bars instead. Any other value fails. There is nothing in the API to read visibility back, so I'll add IsScrollBarShown for tests and for a backend that draws the bars. SIF_DISABLENOSCROLL is declared but not acted on yet.

The test should set a range of -50 to 150 with page 20 and position 30, then read back all fields, including the track position. It should drive SetScrollPos to 400, -400 and 7 and expect 150, -50 and 7, and check that the range and page survived. The vertical bar should still report its defaults. Showing both bars and then hiding only the vertical one should be visible through IsScrollBarShown. Bar 2, a null info pointer, a ShowScrollBar code of 5, and a released window should all fail and return 0 or FALSE.